This source file no longer matches the project's formatting conventions: its includes are out of order, and one render-hint call is wrapped across two lines when it fits on one. The file should be reformatted so it passes the formatter check cleanly. Behaviour must not change.

Today the file includes QPaintEvent ahead of QApplication, which is not alphabetical. In paintEvent, the call that sets SmoothPixmapTransform is split across two lines. It enables smoothing when the device transform's m11 differs from rows_.devicePixelRatio(). The project's formatter probably sorts includes within a block and allows longer lines, so it keeps flagging this file. I move QApplication above QPaintEvent and join the setRenderHint call onto one line. The condition and its arguments stay exactly as they are.

This is whitespace and ordering only. Swapping two Qt headers cannot change meaning, because each one is self-contained. I am not touching the standard-library include block or any other code. Other files may be reformatted by the same pass. No new test is needed, since the painting behaviour stays the same. Existing tests and the formatter check passing are enough to confirm it.